The scan engine only announces a stop at its first report. Listeners such as a hit history have no way to learn that the signal is still being heard, at what level, or when the scan moved on. The engine should report each hit, for the main scan and for the priority check, as beginning, being heard again, and ending. The recorder and log should agree on the hit's start second, and a repeat stop on the same frequency should count as a fresh hit even when logging is off.

Today ScanEngine exposes scanStops(), which fires once when a stop begins. holdOnSignal opens a log entry on a new stop and starts the pause timer. Later reports only restart the delay timer, and nothing is published when endStop or advance leaves the frequency. I plan to add a second notice stream, hits(), carrying a HitNotice of kind Began, Heard or Ended. I am not reusing ScanStop, because its meaning is "at the report that begins it" and a lifecycle needs its own shape. Main and priority each have at most one open hit, so the header tracks one flag each in a two-slot bool array indexed by priority. Two new private helpers, beginHit and endHit, do the work. beginHit first ends any open hit, then takes its time from the new log entry's firstHeard when logging is 1, so the recorder, the log and the history all name the same second.

Edge cases: endHit does nothing when no hit is open. A Heard notice goes out only while a hit is open. advance and endStop both close the hit. Toggling priority with nothing to check must not end the main hit. The test should pin the exact sequence of notices, the Began time matching the log entry, a second stop on the same frequency with logging 0 still reaching the recorder, and a new frequency ending the hit.